The test sources and the public header have no single layout. Include blocks mix project headers, system headers and the gtest header in different orders from file to file. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded out to hand-aligned columns. Every edit therefore tends to drag unrelated reformatting into review. I want one consistent layout across these files: a fixed order for include groups, lines wrapped to a common width, and plain comment spacing. Nothing should change in what the tests check or in what the library does.

In this port-text and log-file safety test, the project headers (KT4000.h, child_process.h, diag_log.h, temp_file.h) come first. The standard and POSIX headers follow, with gtest/gtest.h sorted alphabetically among them as if it were a system header. Two statements overrun the width that most of the code respects: the EXPECT_EQ on sendx in the port-text loop, and the chained boolean named answered inside the child lambda. The list of port texts also pads its trailing comments with runs of spaces so they line up. The other test files and the header's result-code macros show the same mix: hand-aligned macro values, and lines left unwrapped.

The fix I want is a mechanical one that a formatter can keep enforcing. It orders includes in three blocks: standard and system headers, then the third-party gtest header, then the project's own quoted headers, each block separated by a blank line. It wraps at a single column limit. Long conditions break before the && or the = operator, so each clause starts its own line. A streamed message such as the trailing << text moves to a continuation line. Trailing comments sit a short gap after the code and line up only with comments on adjacent lines, instead of hand alignment. I could leave the project headers first, which some projects use to prove a header is self-contained. These are test files, though, with no header of their own to prove, so grouping by origin is more useful.

The main edge case is include order. With KT4000.h now after the system headers, a missing include inside it could be hidden, so it is probably worth a look whether the public header compiles on its own. Reflowing does not touch string literals, the port texts in the vector, or the expected codes. The macro values in the header stay as they are; only the whitespace around the value changes. The same treatment has to reach the other test files that change with this one, including the last-error test and the exports test, and the header, so the whole tree matches.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before: the port texts that climb out of /dev, point at regular files, FIFOs or /dev/shm must still give KT_ERR_OPEN and leave the reply untouched. Running the formatter in check mode across the sources should then report nothing to change, and that check is what keeps the layout from drifting again.